The test checking that only an ACK arriving after a frame accepts that frame is flaky on a loaded machine. It shortens every frame's ACK window, so a slow but valid answer from the loader can be missed and the test fails. The cases where the loader answers should keep generous windows. Only a refused final frame, whose windows must run out, should be short, so the test stays both fast and reliable.

Right now OnlyAnAckAfterTheFrameTakesIt calls ShortWindows() once at the start, and that covers every case and every frame. The frames the loader really acknowledges then have to be answered inside the short window. On a busy machine the ACK can come in late, and the transfer fails when it should not. The only case that needs short windows is the refused final frame, because there the test waits for the window to run out. I drop ShortWindows() and set Timings().frameAckWindow to 3000ms before each SendFirmwareImage call. I could instead leave the window long everywhere, but then every refused final frame would wait out the full 3000ms, which makes the test slow.

The fix is to pass a callback as the progress argument of SendFirmwareImage instead of nullptr. When c.refuseFinal is set, the callback cuts frameAckWindow to 150ms. I expect this callback to run after each frame is taken, so it probably fires once frame 1 is acknowledged. That leaves the first frame with the long window and gives only the final frame the short one. I still need to check that the progress callback runs at that point and that the transfer reads frameAckWindow again for each frame, not once at the start. The existing expectations stay as they are: the result, Complete(), Frames(), and the received byte count.